The JPEG fuzz target only fails on crashes, leaks, hangs or allocations past the 64 MB limits. A decoder that reports a picture far larger than a tiny file can describe goes unnoticed. The fuzzer should flag such results so this kind of regression is caught.

Right now LLVMFuzzerTestOneInput returns 0 when codec.DecodeJpg fails. On success it checks only that m_Bits is 8 or 24, then bridges the codec into a CPlugFileJpg. Nothing ties the reported m_Width and m_Height to how many bytes were actually decoded. A header that claims huge dimensions, with the rest filled in some other way, passes as long as it stays under the 64 MB cap. That cap bounds memory but says nothing about whether the size is plausible for the input. I want the picture's texel count bounded by the file size. My working figure is at most eight 8×8 blocks per byte of file, which with sampling factors of 1 to 4 I put at 1024 texels a byte. I want to check that reasoning before relying on it.

The check goes after the bits check, and only for successful decodes, so rejected inputs stay unaffected. I widen both sides to u64 so width times height and 1024 times size cannot overflow. I also rewrite the header comment so it states the bound and where it comes from. That way a future failure reads as a decoder bug rather than a mystery. A crashing input for this check would be a small file that decodes to an implausibly large picture.